The tests for the user-file and scratch-file code build only on POSIX. They include POSIX headers unconditionally and rely on lstat, chmod, mkfifo and geteuid. They also pass fs::path straight to the sysio functions, which fails on Windows, where a path does not convert to std::string by itself. We want these tests to compile and run on Windows with the same checks wherever the platform allows. Cases that cannot exist there should be skipped or swapped for a Windows counterpart. Without this, nobody can check the scratch-file and user-file behaviour on Windows.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. ModeOf calls lstat and returns a mode_t, and the tests mask it with 0777 and compare it to 0600 or 0700. The taken-name cases use fs::create_symlink, mkfifo, geteuid and chown. Read-only files come from chmod 0444. Every call into sysio (ScratchTextFile::Create, OpenOrCreateForReading, WriteUserFile) receives an fs::path. On POSIX that converts to std::string implicitly. On Windows fs::path holds wide strings and does not convert, so it will not compile. That is the main reason for calling .string() explicitly at each call site.

For ModeOf I want to use fs::symlink_status(path).permissions() masked with fs::perms::mask, so it matches lstat's behaviour of not following links. That takes ModeOf off the stat headers. Windows exposes only the read-only attribute, which shows up as 0444 or 0666. There is no owner-only bit on Windows. There the scratch file is private because it sits in the user's own temp folder. So I'll define kOwnerOnlyFile and kOwnerOnlyFolder as 0600/0700 on POSIX and 0666/0777 on Windows, and compare the assertions against them. The comment has to explain why the Windows values look permissive.

In the taken-name table, creating a symlink on Windows may fail without developer mode or elevation. I'll change the make function to return bool, where false means "cannot be made here". If it returns false, the loop removes whatever was left at the path and moves on, so an unprivileged run still covers the other cases. Symlinks go through a shared helper, fake::MakeSymlink, in a support header that the other converted tests are also starting to use. I still need to confirm it reports failure as false rather than throwing. The pipe and "another user's file" cases have no Windows equivalent, because there are no named pipes in folders and no numeric uids, so I'll put them under #ifndef _WIN32. The POSIX headers stay, but only for that branch. chmod becomes fake::MakeReadOnly.

The delete test currently removes the scratch file and puts a stranger's file at the same name. On Windows a deleted file keeps its name while a handle is open, and the scratch object holds one, so writing the replacement would fail. Renaming the file to "moved" frees the name on both platforms and still tests what matters: Delete must not remove whatever now holds the name.

In the input test, the list of refused paths is built as a vector. The common entries are an empty path, the folder itself, and a file in a missing folder. Then the platform-specific entry is appended: the fifo on POSIX and the NUL device on Windows, since NUL is the nearest non-regular thing a user could type. The loop variable is renamed to path so it no longer shadows the list.

The ENOENT check for a missing parent folder stays as it is. I'm assuming the Windows implementation maps its error to ENOENT, and that needs verifying against the scratch-file code. The checks for unchanged bytes, for the hard-link victim staying intact, and for the directory entries before and after carry over on both platforms. They pin down the behaviour that counts: a taken name is never reused, and nothing the test didn't create is touched.